Tables written during tests stamp the real current date into the dBASE header, so anything that compares table bytes depends on the day it runs. A run that crosses midnight, or a reference file checked in on one day, can fail with no code change. I want the date a table records to be chosen by whoever creates or rewrites the table, so tests can pin it and get the same bytes every time. The staged replace path needs the same control as plain table creation, and every test that builds tables should use a fixed day.

Today `Table` and `replaceTable` probably pick up the date on their own when they write or update the header. The staged-table tests show why that matters. `AFailedBuildLeavesTheOldTableAndIndex` records the bytes of `t.dbf` and `t.mdx`, lets a build throw, and expects both files to be byte-identical. The other two tests check the folder contents, an index dump and a dbfread read-back. Any stamp taken from the clock makes those outputs depend on when the test runs. That is noise now and blocks exact-byte expectations later.

My fix is to make "today" an explicit dependency. `Table` takes it as a second constructor argument after the `SystemFormats`, and `replaceTable` takes it as a trailing argument after the row-filling callback. `writePairs` in the substitution code gets the same trailing argument. I prefer passing it in over a process-wide override or a mock clock hidden inside the table code. With an argument, every writer shows where its date comes from, and there is no global state to reset between tests. Tests share one helper, `test::fixedToday`, from a small support header, so they all agree on a single pinned day. I expect the table code to move from `platform/dbase` to `dbase`, probably because it no longer reaches into the platform for the clock. That means updating the include path in every test that names `dbase/table.h`, and production code still needs a look for the same include.

The changes spread across the test suite. Every bare `Table t;` becomes `Table t({}, test::fixedToday)` or the brace form. `std::make_unique<Table>(formats)` gains the day as well. `ReferenceData` members take `{{}, test::fixedToday}`, so the reference-data layer has to thread the day down to the tables it writes. Production callers still need a look, so that each passes a real clock-backed value and none silently gets a default. One edge case is a table that is opened rather than created. It still needs the day, because a writable open followed by append rewrites the header date.

As for tests, the staged-table cases keep checking what they check today: a failed build leaves the old table and index untouched, a new table arrives with exactly its own index, and a table without tags drops the old `.mdx`. With the day pinned, those checks no longer depend on when they run. A further test worth adding would check that the header's last-update bytes match the day that was supplied.